When a user types a record number into the find box that falls outside the file, the error reads like "Record 101 out of range (1 to 100)". That is clipped and reads badly next to the other messages, such as "'12.5e' is not a valid floating point value". Every out-of-range record message should be a full sentence ("Record 101 is out of range (1 to 100)"), with or without the bounds shown. The find-text tests should expect the new wording.

The find-text classifier can reject a record number from three places. CheckedRecord throws when the target is below 1 or above the last record, and it has two forms. One gives the bounds when the last record is known. The other omits them when lastRecord is 0 and the check falls back to 0xFFFFFFFE. The third place is in ClassifyFindText, which throws earlier when the typed integer's magnitude is beyond 0xFFFFFFFF. All three use "Record %… out of range". The parse failures already say "is not a valid … value", so the record messages are the ones that read oddly.

I only change the wording to "is out of range" in all three Format strings. The numbers are still formatted the same way, and the bounds suffix is still chosen by the same lastRecord test. I am not adding a shared message helper. Three literals are easy to keep in line, and one of them formats the raw text with %s while the others format int64 values with %d, so a helper would have to handle both. Other code that matches on the old text should probably get a search, but I know of none.

The FindText test pins each CheckedRecord path. Relative jumps below and above the range ("-11" and "+91" from record 10 of 100) and "0" must give the bounded form. The 64-bit sum "+4294967295" from 4294967290 with an unknown last record must still report 8589934585 with no wrap. The unbounded form must show for 4294967295. The 20-digit input must still fail as an invalid integer, not as a range error.